While a channel read or write is running, whether started from the channel window or as a whole-radio transfer from another window, the channel window's rows can still be edited. The edit is then either sent only partly or overwritten when the read finishes. The window should refuse edits for as long as any transfer touching its channel memory is under way, including the channel-name area.

The engine base is gaining a way to say which radio addresses a transfer moves. The default takes them from the profile: Read_Base up to Read_Last blocks, plus the Write_First to Write_Count rows. Area_Busy then checks other live engines for overlap. For Chann_Link the default is probably wrong. Read_Unpack draws on two areas: the main one at Read_Base and the name area further on, at kNameAreaOffset. A single profile span would miss the names, so a whole-radio transfer that touches only the name area would not lock the window. So I override Spans() in Chann_Link and return two spans, one starting at Read_Base and one at Read_Base plus kNameAreaOffset.

For the length of each span, I count every block of each area, Blocks_Per_Area() times Block_Len. Unpacking skips the last block, but the transfer still reads it. I also need to cover the write, which sends Chann_Count rows of Row_Len. I take the larger of the two lengths, which needs <algorithm> for std::max. A test should check three things: a whole-radio engine whose span touches only the name area makes Area_Busy true for the channel window; an engine whose spans lie outside both areas does not; and the channel window's own transfer counts as busy.